The file has two separate routines that open /proc/self/status and scan it line by line for a field, one of them only for the resident size. That duplication is easy to let drift apart. The resident-size reading should come from the one general field reader, so there is a single parsing path for the status file.

At present resident_kib opens /proc/self/status on its own, looks for a line starting with "VmRSS:", parses the number after the first six characters with strtol, and returns 0 if the line is missing. Further down, status_kib does the same scan for any field name passed in. ResidentGrowth already calls status_kib with "VmRSS:" for its start value and with "VmHWM:" for the peak. So the same parsing lives in two places.

My plan is to keep status_kib as the one reader and give it a short comment saying it returns a /proc/self/status figure in KiB. I will reduce resident_kib to a one-line wrapper that calls status_kib("VmRSS:"), defined after status_kib so it can use it. ResidentGrowth's constructor should then call resident_kib instead of spelling out the field name. Other callers of resident_kib keep the same name and signature, but whether they now return the same values depends on status_kib skipping the field name and returning 0 when the line is absent. I still need to confirm that in its body.